The menu page tables file does more than hold page data. It also lays pages out by reaching into the popup dialog's cursor and item list, so the tables and the dialog depend on each other. The tables should be plain data, and the dialog should build its own pages.

Today buildPage hands off to a free function, buildPageContents, in the page tables file. That function sets DialogItem::fontSize, turns on shake and alpha test on the shared text box for menu-style pages, and adds the title. A local addRow then moves dialog.cursorX and cursorY and calls dialog.addItem with world-scaled ranges and the integer and linear flags. This means the tables file has to include the dialog and text box headers, and the dialog has to expose its layout cursor, probably publicly, to outside code. I'm moving both routines into DialogStack as private members so the tables file needs only DialogItem for its widget kinds.

The behaviour must stay exactly as it is. fontSize resets to 10 before the range check, and a page outside 0 to kPageCount adds nothing. Rows flagged as needing sound are skipped when sound is disabled. A forward declaration of PageRow keeps the header light. Since SceneObject now lives under scene/, the include moves at the same time. A test should build each page and check its item counts, its labels and the scaled slider bounds.